An impulse response often ends in a long run of exact zeros, for example a short sound saved in a long file. Today the two-stage convolver still spends work convolving that silence: tail blocks get scheduled and computed even though they only multiply zeros. Trailing silence should cost nothing. The output must stay bit for bit the same as for the trimmed response, and no tail block should be dispatched for the zero part.

In `TwoStageFFTConvolver::init`, after the block sizes are checked and `headBlockSize` is stored, the code returns early only when `ir` is null or `irLen` is zero. Otherwise it takes `irLen` as given, so any trailing zeros set how many stages exist. A response padded past the head can then create tail stages whose partitions are all zero, and each of them is still handed to the background hooks. The simplest fix is to trim trailing exact zeros from `irLen` right there, before the existing null/empty check. Every later sizing decision then follows from the trimmed length, and I avoid special-casing zero partitions in the processing loop. An all-zero response trims to length zero and falls into the existing empty path, which returns true. Only exact `0.0f` is dropped, so tiny nonzero values are kept and the output stays exact.

The test should pad a 1000-sample sound out to `5 * tailSize + 37`. It renders the padded convolver and a convolver built from the unpadded sound with the same random call lengths, and expects identical output. It also checks the result against direct convolution. Overriding `startBackgroundProcessing` lets it count dispatched tail blocks and require zero, which probably relies on the 1000-sample sound fitting within the head stage for the `headSize` and `tailSize` the test uses.